The single-instance guard is tied to the data folder. A second cpe-assistant started with a different --home therefore runs beside the first and tries to take the same network ports. There should be one console per network namespace, whatever data folder is used. The second instance should end at once without opening a store of its own.

Today the app test starts the second console on the same home folder as the first. The lock it checks against is a file in that folder: the old unit test expects the path to be the folder joined with Korva_CPEAssistant.lock. A different --home means a different lock file, so two consoles can come up and fight over the ports, which belong to the namespace and not to the folder. I am moving the lock to a name held per namespace, so SingleInstanceLock takes a name, or nothing for the default, instead of a folder. I am not making the folder lock smarter, because any lock keyed on the folder misses this case.

The app test should start the second process with a fresh QTemporaryDir as its home. It should still expect a quick exit while the first keeps running. It should also check that no data.mdb appears in the other folder, which proves the second instance stopped at the lock before the store. The header comment changes to "one instance per network namespace". The lock unit tests need unique names per pid, since tests share the namespace. An empty name and an overlong name should give an error, not "another instance".